Calling the MySQL backup routine means passing thirteen positional arguments, and many of them are adjacent strings such as FTP user, FTP password, database server, name, user, password and URL. Swapping two of them compiles without complaint and silently breaks the backup. I want every call site to name what it passes, so the website backup, the dump tool and the tests are hard to get wrong.

Today BackupMySQLDataBase takes server, passive, securityMode, ftpUser, ftpPassword, webRoot, databaseServer, databaseName, databaseUser, databasePassword and url, then writes md5 and dumpFile back through references. In backupWebsiteElement the strings come from locals and value("un")/value("pw"), so an order mistake between, say, the database user and password would go unnoticed. I plan to group the inputs into a request struct with defaults (passive true, securityMode 0) and the two outputs into a result struct. webRoot stays a separate in/out reference because the function may replace it, and it belongs to neither group cleanly. Inside the function, I bind local references to the struct fields so the body stays unchanged, which keeps the behaviour identical.

In backupWebsiteElement, the later code reads md5 and dumpFile, so I keep those names as const references into the result. That leaves the rest of the function untouched. The db_dump tool and the FTP/MySQL test fixture also need to build requests. The tests should keep pinning the same return values, md5 and dump path as before.